OpenStreetMap maps can only be routed by distance today. Users want to ask, on the command line with --costs, for routes priced by travel time instead. Asking for that on a map of any other format should fail with a clear one-line error rather than being silently ignored.

Right now readMapFile picks a reader by mapFormatOf, and readOsmFile takes no cost choice at all, so every OSM map is priced by segment length. The OSM reader is getting an OsmCosts parameter (Distance or Time). But readMapFile is called from many commands and deep in the loading path, and threading a new parameter through every caller would touch them all. So I am declaring askMapCosts in this header next to readMapFile: it records the line's choice, and every later read applies it.

The stored state defaults to not asked, with Distance as the pricing. runCommand sets it from the command line each time, so a previous command's choice does not carry over. When costs are asked for and the format is known but not OSM, readAnyMap returns "PATH: --costs applies to OpenStreetMap maps only". Unknown formats still take their usual path. Tests should cover that message on a .vmap file and the time-priced costs on an OSM file.